The database alias property constructor splits its "name=value" source line by hand, repeating parsing that probably exists in several other places. It should use the project's shared text-splitting helpers, so that every "name=value" line is parsed the same way and there is one place to fix.

Right now the TDbAliasProperty constructor finds the first '=' in the line with indexOf. If there is none, the whole line becomes the name and the stored text is an empty QString. Otherwise the name is everything left of the '=' and the value is everything after it. That is a small piece of ad hoc parsing, and similar property classes probably repeat it. I want the name and value taken through the shared NamePart and ValuePart helpers in framework/texthelpers.h, so this class follows the same rules as the rest of the code.

I need to check that those helpers match the current behaviour exactly. They must split on the first '=', leave surrounding whitespace alone, and give an empty value when there is no '='. Otherwise saved aliases could change meaning. The <algorithm> include looks unused here and can probably go. Tests should cover a line with no '=', one ending in '=', a value containing a further '=', and an empty line.